Pasting clipboard text into a figure's text editor does not remove embedded NUL characters, even though the paste path already filters out other control characters and noncharacters. A text cannot hold a NUL, so a pasted NUL should be dropped silently while the characters around it are kept.

The test PastedTextKeepsOnlyWhatATextHolds already checks that a paste drops C0 controls such as 0x01, 0x07 and 0x0b, the noncharacters U+FFFF and U+FFFE, and a lone surrogate D800. It also checks that a tab stays and that CRLF becomes a newline. NUL is not covered. The filter probably decides what to drop per character, and NUL likely gets past it or cuts the string short when the text is handled as a C string. I need to check which one in the sanitizing code behind canPaste and paste. The fix belongs in that same filter. A separate pass just for NUL would leave two places deciding what a text may hold.

The test should put QChar(0) in the middle, between "h" and "i". That way it proves the NUL is removed and that nothing after it is lost, so the expected plain text becomes "abc\td\nefghi". If the string were truncated at the NUL, the trailing "i" would fail to appear. The rich-text paste check that follows stays as it is.